When the temporary file for a document stored in a cabinet cannot be made or written, ASCabGetPDF returns a null document, as if the cabinet held none. The caller then shows the wrong reason or none. That failure should raise the host error that says why, and leave no file behind.

ASCabGetPDF returns nothing if the cabinet has no bytes under the key. Otherwise it calls GetTempName inside a try whose catch-all returns an empty document, so any failure to name a temporary file is swallowed. The write to that file sits in the same try as host::openDocument, under a HostError handler that deletes the file. The header comment promises a null document on any failure. So "could not make or write the temporary file" looks the same as "the cabinet holds no document". The real cause, such as a missing temporary folder or a failed write, is lost.

I'll call GetTempName outside any try so its error simply propagates. No file exists yet, so there is nothing to clean up. The open, write and flush go in their own try with a catch-all that calls DeleteTempFile and rethrows. Only the open keeps the HostError handler, so an unopenable document still counts as "none". The header comment has to describe both outcomes. Each caller of ASCabGetPDF still needs a check that it can take an exception rather than only a null. Tests should cover three cases: a failed write raises the host error and leaves no file, a missing key still gives null, and an unopenable document still gives null.